Cubes in the drawing are flat silhouettes of a single colour, so a stack of them is hard to read: you cannot tell where one face ends and the next begins, or which way a cube faces. I want a second look that can be chosen when drawing. In it, each cube reads as a solid seen from the front: the front face in the cube's colour, the upper face lighter, the right face darker, and every face edged in a dark grey. With that look, the grid pattern should mark only the current layer's empty cells, since grid rectangles on every layer would clutter the solids.

The existing look must stay exactly as it is. Each cube must cover the same pixels in both looks. Drawing must still allocate nothing and still respect the clip rectangle. Switching looks must count as a frame change, so the picture is redrawn.

Today `paintCube` paints the union of a cube's squares as one span per row in a single colour, or in `cellOwner` when `owners_` is set. `draw` has no notion of a look. When `state.gridVisible` is set, it paints a grid rectangle for every empty visible cell on every layer. That happens both in `paintCell` and in the `shown` mask, which admits grid-only rows. Nothing in the renderer knows where a cube's faces lie.

I'll add a `Look` parameter to `draw`, defaulting to the designed look, and a separate `paintEdgedCube`. For its rows it reuses the same `spanLeft_`/`spanRight_` tables that give the silhouette, so the coverage cannot drift from `paintCube`'s. I could draw each square with an outline the way `paintGridRectangle` does, but that means overdraw and a different coverage. Computing the faces from scratch risks the same mismatch.

The faces come from the front square. Rows at or below its top (`y0 - 1 - side_.up`) belong to the front face up to `x0 + 1 + side_.down`. Above that row the upper face takes over, and its meeting point with the right face moves one pixel right per row. I clamp that split into the row's span and record each row's left, split, right and first face in a fixed array sized by `kMaxRise`, so nothing is allocated. Rows whose span is empty are marked with -1. The rows run from `y0 - rise` down to `y0 - 2`, which is `rise - 1` of them.

Whenever the tables don't reach (`!tabled_`, `x0 < 0`, or the top above zero), I fall back to `paintCube` with the front colour. In that case the silhouette is still right, just without faces. I still need to confirm that `tabled_` guarantees the rise fits within `kMaxRise`.

For the edges, a pixel is inside a face only if it is not the run's first or last pixel, and only if the rows above and below carry the same face over that column. For the front or upper run, that means a neighbour row whose first face matches. For the right face, it means any non-empty neighbour row. I intersect the inner range with the neighbours' runs and paint the rest in `edgeColour`. Everything is clipped to `clip_`, and a stack that lies wholly outside a partial clip is skipped as before. Face colours come from `lighter` and `darker` in the look header, which mix with white and black by fixed shares.

For verification, `drawFaceOwners` gives each face its own owner through `faceOwner`, painted with no edges so every covered pixel names its face. The grid condition becomes "grid visible and either the designed look or `layer == block.firstLayer`", which is probably the current layer. It has to change in both places, in `paintCell` and in the `shown` mask, or grid-only rows would be painted wrongly. `FrameInputs::unchanged` must take the look into its `View`, otherwise toggling the look would leave a stale frame.

Tests should pin down three things. First, that the edged look allocates nothing, over both a full and a random half-filled scene. Second, that the face owners cover exactly the pixels the cell owners cover. Third, that drawing within a rectangle in the edged look matches the full frame there and leaves the other pixels alone.